Launch pictures can end up with their title and hero cropped, or covered by the loading screen's texts and progress bar, on some screen shapes. Nothing checks for this. The layout check should fail when a launch picture's subject is not shown whole and clear on every screen shape.

Today an ImageFile carries only a path, a size and a draw function. Nothing records where in a launch picture the title and hero sit, so the layout checker can judge the start screen's elements only against the visible area. It cannot tell whether the picture's important part survives cropping or is overlapped by the loading texts and bar. I want each ImageFile to carry that region as a rectangle in fractions of the picture: x from the left, y from the top, as the landscape loading screen shows it. Using fractions rather than pixels keeps the region valid whatever size the picture is drawn at, and whatever rotation is applied to the stored portrait file.

The new field defaults to an empty box, and empty() treats any box with zero or negative width or height as empty, so the shell images and effect textures simply opt out. The art side supplies a constant for the launch scene. The checker, probably through launchSubjectClear on RZPScreenStart, should map the box into screen space for each shape and policy. It should then require the box to lie inside the visible area and to overlap no label or bar. A test should pin down that a launch subject reaching under the bar, or past the edge on a narrow shape, is reported, and that an empty subject is skipped.